Ctrl+C in the keypad calculator window copies nothing useful when no text is selected. Instead it should copy the current page's last answer as plain digits without grouping commas, so the result can be pasted elsewhere without retyping or reselecting it.

FinancialPage inherits from KeypadPage, and each concrete page, TimeValuePage and InterestPage, writes its answer into one of its fields. The base class has no way to ask which field that is. The dialog can offer a copy through a virtual lastResult on KeypadPage that returns empty by default. For the financial pages I want lastResult to live once in FinancialPage: it returns the answer field's text with removeGrouping applied, or empty until calculated_ is set. The only per-subclass piece is a pure virtual answerField. TimeValuePage returns its result edit. InterestPage returns editOf(unknown_), since the field it solves moves with the unknown. I prefer this to having each subclass override lastResult and repeat the calculated_ check and the ungrouping.

Tests should check that after a calculation lastResult equals the solved field's text minus its grouping, for every unknown. The comment says the answer holds only while the inputs are unchanged. That depends on calculated_ being cleared when an input is edited, which probably happens already but still needs a look.